The test of the append hint a delivery leaves on the mailbox index runs against an index of only one or two records. The delivery checks a tail of the index before trusting its hint, so with so short an index the test cannot show whether a change well before that tail is noticed. A change at the start of a long index must still stop the hint from being trusted. The next name must still follow the highest one listed, and a delivery must append without disturbing what came before its record.

Today each row of the test starts from an empty index. A first delivery writes in000.msg and leaves the hint attribute, then the row's change runs, then a second delivery runs. The test checks which file the second delivery wrote, and it collects every listed name by walking every seventh line after the two header lines. With so few records, whatever part of the index a delivery reads when it checks its hint is probably the whole file. So the test cannot tell whether a change outside that part is caught. I think the rows only pass because nothing falls outside the tail. The case that matters is an edit to the same number of bytes near the start of a long index. Only the index's size and modification time can reveal it.

I want the starting index to be longer than that tail. I'll write 300 records named in000.msg through in299.msg with plainindex, building the names from k + 1000 with its leading digit dropped so they pad themselves. The first delivery then takes in300.msg. I'll assert that right away, because the later rows depend on it. The names the changes introduce move into the 900s (in909, in920, in950). That keeps them above everything listed, so the expected next name follows plainly from them. The row for a same-size rename now edits in000.msg, which sits at the very start, far ahead of any tail. It no longer renames a message file, since plainindex writes only the index and no in000.msg exists on disk. The row where a file is gone now unlinks in300.msg, the one file a delivery actually wrote. That shows a name stays taken while its record is still listed.

Listing every name no longer works as the check, because a row would need a 300-item list. I'll use three narrower checks instead. First, the index after the second delivery must keep the earlier index byte for byte, except for its closing "END\n". That pins down that a delivery appends and does not rewrite. Second, the name in the record just before the new one must be the one the row expects. A small helper splits the index into lines and takes the fifteenth line from the end. Counting back, the last line is END and the new record is the seven lines before it, so the first of the seven lines before those is that previous record's name. Third, the newline count must equal 3 + 7 times the expected number of records, which is two header lines and END plus seven lines per record. std::count needs <algorithm>.

The expected values follow from that layout. Left alone, renamed in place and file gone each end with 302 records, and the previous record is in300.msg. Appended ends with 303 records after in909.msg. Replaced drops to 3 records, in000, in920 and the new one, with in920.msg before it. The next names are in301, in910, in921, in951 and in301.

One edge case concerns the byte-for-byte check. I take the "before" snapshot after the row's change has run, not before it. Otherwise the rows that alter the index would fail that check for the wrong reason.

Whether the delivery code itself already compares size and time, or only reads a tail, still needs a look in its source. The renamed-in-place row at the start of a 300-record index is the one that will say which.